The configuration type that describes an access map (its columns, rows per grid, key and size columns, row checks, list names and editor captions) now has a different name and header in the config layer. The grid model, the map that owns the two grids, the cell delegate and the editor dialog still refer to it under the old name. That breaks the build and leaves the old wording in members, accessors and comments. Every user of that description should follow the new name, with no change in how grids count rows, check, paste or display.

The model holds a const reference, m_spec, to the description it was built from, and reads everything from it. rowsPerGrid sizes m_cells and bounds rowCount, cell, setCell, listEnd, presentSizeSum and the row loop in pasteText. The size of columns gives columnCount, which is that size plus one for the row-number column, and supplies the header titles. keyColumn decides isPresent, and with sizeColumn it drives presentSizeSum. checks feeds rowFailures. The header exposes the object through spec() and includes config/AccessMapSpec.h.

The need is a naming one, not a behaviour one. The description type now lives behind config/AccessMapParams.h under the name AccessMapParams. Everything that takes or stores it has to move with it, or the code no longer compiles. I want the rename to go all the way through: the constructor parameter, the member (m_params), the public accessor (params()) and the class comment that names the type. A half-renamed class, with an AccessMapParams stored in a member still called m_spec, would just move the confusion somewhere else.

I could keep the old name alive with a type alias in the config header and touch nothing here. The code makes that option look cheap, since each use in this file is a plain field read. I don't want it, though. It would leave two names for one thing across the model, the delegate and the editor, and readers would keep asking whether they differ. A direct rename costs only mechanical edits. Every field name I read stays the same (rowsPerGrid, columns, keyColumn, sizeColumn, checks, title), so no logic has to be touched.

Edge cases are about keeping things as they are. The bounds checks must keep their exact forms. In cell and setCell that is row < 0 || row >= rowsPerGrid. In headerData it is section > 0 && section <= columns.size(). pasteText must still stop at row + r < rowsPerGrid. The member stays a reference, so the described object still has to outlive the model, just as before. In AccessMap the two grids are built from the constructor argument while the member m_params is set up alongside them. That matches what happens today, but whether that member is a reference or a copy probably deserves a quick look while I'm in there.

Several other places must change with this file. The model's header needs the new include, constructor signature, accessor and isPresent body. AccessMap needs its constructor and every m_params read in loadOther, loadOwn and failures. MapGridDelegate needs its constructor and the tint lookup in initStyleOption. AccessMapEditor needs its constructor, its window setup and makeGrid. Any caller of the old spec() accessor must switch to params(). I still need to search the project for those callers and for places that build the descriptions. The config header's own declarations are part of the same move.

Tests should show that behaviour didn't change. Given a description with a known row count and column set, rowCount and columnCount should equal rowsPerGrid and the column count plus one. headerData should return the configured titles and nothing past the last column. listEnd should stop at the first row with an empty key cell. presentSizeSum should add only rows whose key is present, treating unparsable sizes as 0. rowFailures should report each failing check. pasteText should clip at the last row and column. A build of the whole project is the first check, since any missed reference will fail to compile.